The timeline misbehaves in two ways today. If a song contains a chord with an absurd timestamp, for example 2,000,000,000 ms from a damaged or hostile file, the picture width overflows, and the waveform cache tries to build bitmaps for the entire width at once. Painting and scrolling then become unusable, and memory use explodes. Separately, "None" chords, the silences every analysed document contains, can still act like labels. They can keep an old hit area, be clicked, or influence zoom and overlap checks. The picture should stay bounded, only what is on screen should be cached, and silences should never behave as labels.

Right now the renderer's cached draw fills a vector of tiles from column 0 to the full picture width whenever the cache is empty, one `kTileWidth` bitmap after another, until an allocation fails. `WidthPx` turns the last label's position into an `int` through a float product plus a margin. With a chord at two billion milliseconds, that cast overflows, and even a correct width would mean millions of columns of bitmaps. On top of that, the band frames are drawn as one rectangle spanning the whole width, which is more than the drawing library can take at that size.

The cure is to cap the width and make the cache follow the view. I'll give the picture a maximum width and clamp both the song width and the labels' extent to it. I'll also route label placement through one column helper that clamps the same way, so a far chord lands exactly at the cap instead of wrapping around. I could reject such files at load time, but the width computation is where the overflow happens, and clamping there protects every caller. For the cache, I'll key tiles by index in a map. Each paint works out the visible columns from the clipping box, or from the DC's size and origin when there is no clip. It builds only the tiles that intersect that range, keeps the immediate neighbours, and drops the rest. Building tiles lazily while keeping them all would still grow without limit as the user scrolls, so eviction is part of the design. The band frames and the verse marks get the same treatment: only what touches the visible columns is drawn.

Silences need their own fix. The chord visitor returns early for "None" and never touches the bounding box, so a box left by an earlier paint survives and `Qv7Select` can still hit it. I'll put one silence predicate on the document and use it in the renderer, which will now reset the box to the no-box value, and in the box computation, the overlap checks and zoom-to-fit. That way a silence at 0 followed by a chord 26 pixels later doesn't push the zoom away from 300 samples per pixel.

Since the tiles become a map, the tests can't call `GetTiles().at(0)` or `.size()` anymore. I'll switch them to a tile count and a per-index lookup that returns null for a tile that isn't built. The `WaveformRows` helper then has to cope with a missing tile and return the empty {INT_MAX, INT_MIN} pair instead of dereferencing null. `GetCachedWidth` also has to become 64-bit.

Edge cases: tile index arithmetic with 64-bit columns near the cap, a paint whose left edge is negative or past the width, a window exactly at the last columns, and a failed bitmap allocation, which should just leave that part of the band empty.

The tests should pin down several things. A silence with a stale box gives no hit and isn't selected, while the real chord right after it is. Zoom-to-fit stays at 300, there's no overlap, and the silence's computed box is the no-box value. For the far chord, the width should exceed fifty million at fitted zoom and equal the cap at 10 samples per pixel. Across several scroll positions, including the far end, the cached width should stay within the window plus two tiles, and the verse and chord bands should stay white. The first window should still show waveform, and the far chord's box should sit at the cap. Finally, scrolling through a 30-second song at 10 samples per pixel, 700 columns at a time, should always show waveform, never hold more than four tiles, always have the tile under the left edge, and end with tile 0 gone.